When an update pass moves rows in the live tunnel list, the table repaints its whole viewport, even when no row on screen has changed. That is wasted work on every update. The view should repaint only the rows whose content changed.

Today `applyRows` reports per-cell changes only for records it can tie to their previous row. When rows move, the controller relays out the view, and Qt then repaints everything. To repaint less, the view needs a list of what the rows it was showing now look like. So the model gets `changedSince`. It takes the records the visible rows held before the pass and compares them, row by row, with `m_rows` afterwards. A row whose connection changed, appeared or vanished past the end repaints whole, given as an empty column list. If it is the same id, `ZVTunnelColumns::changedColumnMask` against `m_peak` names the columns.

One shortcut is that a record kept identical by pointer can only differ in its running duration, so when `clockMoved` is false I skip the comparison for such a record. The controller snapshots `recordAt` for the rows that fit the viewport, and I pass the same `clockMoved` value to both calls. A test should cover a kept running record, which shows Duration only when the clock moved. It should also cover a closed record with new tx, an equal copy that stays silent, a row past the new end that repaints whole, and a row that now shows another id.